In the track list, looking up rows by a file's path can fail after a rename. When many files from one folder are loaded, renaming one of them can leave other, untouched rows that the index no longer finds, so changes aimed at those files miss them. Every row that was not renamed must still be found by its path, and each renamed row by its new one.

The path index in the model probably resolves collisions with probe chains. Rows of one folder share a long common prefix, so they pile into the same chains. My guess is that when SetFileName takes a row's old path out of the index, it just empties that slot. A later lookup then stops at the gap and never reaches the entries placed after it in the chain, so RowsOf returns nothing for rows that are still there. I can either mark the freed slot as deleted so probes go past it, or shift the following entries of the chain back to close the gap. I prefer closing the gap, because deleted markers would build up over many renames. I still need to check that the shift handles a chain that wraps past the end of the table, and the case where the removed slot is the last one in its chain.

The test appends 100 rows named /m/0.mp3 through /m/99.mp3. Going by the comment, that many names in 256 slots is enough to make chains collide. It then renames the rows one at a time. After each rename the old path must give no rows, and every one of the 100 rows must be found again through TrackOf(k).Path(). That covers both the rows already renamed, under their new names, and the ones not yet renamed. Checking the whole table after every single rename means a removal from the middle of a chain cannot go unnoticed.